When a document is saved after one page is edited, another page that nobody touched can come out different. This happens when that page holds a large or fractional number in its /Rotate or in an ink annotation's stroke points, and the page was shown, so PDFium made up an appearance for the ink. PDFium writes numbers past a billion in a form it later reads as a different value, and the saved file then turns that page or moves its ink. A save must keep every page as the session holds it. Where no writing can do that, the save must be refused rather than handing out a quietly changed file.

Today `DocumentWriter::proven()` takes `document_.whole()`. It runs the `GeneratedAppearances` step, which can widen the proof to every page, and then shortens numbers through `WrittenNumbers::shortened`. Otherwise the proof stays `Pages::changed`, so only edited pages are re-read and compared. On an untouched page with `/Rotate 5000000000.0`, or with an ink stroke starting at such a coordinate, PDFium's own output may read back as another number. Nothing compares that page, so the damage reaches the user.

The cause is in how PDFium handles numbers. It writes a value it holds past a billion as nine digits with no fraction. It reads a whole number only as far as 32 bits hold it. Any number PDFium rewrote can therefore be read otherwise. That can happen on any page, not only one the user edited. Rendering the ink matters here, because making up its appearance is how its stroke points get rewritten.

I want two things in `proven()`. First, make whatever PDFium wrote readable again through `WrittenNumbers::readable` before PDFium reads it a second time. That applies to both `whole` and the lazily opened `asOpened` bytes, and again after the appearance step, since that step writes what it read. Second, if `WrittenNumbers::readsAsWritten` fails on the result, widen the proof to `Pages::every`. I could prove every page on every save, but that costs a second open and write each time for the rare file that needs it. Refusing any file with large numbers would reject saves that can be written faithfully. Checking first keeps the common case cheap. Where the numbers still cannot be written so PDFium reads them as held, the full proof fails and the save is refused with `exportFailed`, rather than a changed page going out. The `WrittenNumbers` rules need matching cases. A zero written with nine fractional digits, a value with a long zero fraction, and a leading-point negative should shorten or keep their form. Exponent forms are not numbers to PDFium and stay untouched. Whole numbers of ten digits or more keep their fraction. The in-place shortening also has to skip "stream" inside names and strings, and inline pictures.

The edge cases are a fractional right angle ("90.0"), a plain integer ("270"), a ten-digit value, a negative one with a half, a 32-digit value, and "2147483738.0". That last value sits just past the 32-bit range, and I expect no writing can preserve it, so that case should refuse.

The test builds two pages. The second carries the number both as its `/Rotate` and as the first ink coordinate. The test renders that page with `PageRender::tiles`, edits only the first page, and calls `proven()`. It then asserts that the save succeeds or is refused as expected, with `exportFailed` on refusal. On success, it reloads the bytes and checks that the rotation from `EPDF_GetPageRotationByIndex` and the ink points from `FPDFAnnot_GetInkListPath` match what the session's own document reads.